The detail and editor windows expose their controls (title label, close button, copy or save button, edit boxes) as public, writable pointers. Any code can reassign them. Each window also handles Escape with its own copy of a key-press override. The controls should be readable but not replaceable from outside. Escape-to-close should behave as before without each window repeating the same handler.

Today CompetitionDetailWindow has public members titleLabel, closeButton and copyButton. The constructor fills them from the DialogTitleStrip and the accent button. Outside code reads them, and the windows that place them and the tests probably do too, but nothing stops outside code from overwriting them. I am moving the pointers into private m_ members and adding const accessors with the same names. That way callers keep their spelling and only add parentheses. Every use across the project, in subclasses and tests, has to change from field access to a call, so I still need to check them all. EventEditorWindow gets the same treatment.

The keyPressEvent override closes on a bare Escape and passes every other key to FramelessWindow. It is the same in every window except for the close action. The editor needs closeAskingFirst rather than close. So I am using a shared closeOnEscape helper that takes a callback, instead of a common base-class override. A test should check that Escape closes the detail window, and that on the editor it goes through closeAskingFirst. It should also check that the accessors return the controls built in the constructor.